Two problems with the serial link. First, we only "own" a port against programs that lock it the same way we do. Any other program can still open it while we are talking to a device, and when a port fails to open because someone else holds it, the log says nothing. Second, the firmware download rejects an image one page short of the real limit. We want the port to be truly ours while it is open, a log line when a port is busy, and the full page range accepted.

Today `SerialLink::Open` calls `ports_.Open(port)` and gets only a pointer back. A null pointer says nothing about why the port failed. The termios backend takes an advisory `flock`, which keeps off only programs that also call `flock`. To report a busy port, the platform has to give a reason. So `SerialPorts::Open` gets an out-parameter for the error, and every implementation of that interface has to change with it; the simulated ports probably need a look too. On Linux, exclusive terminal mode (`TIOCEXCL`) turns away every unprivileged open, so I set it after the lock and clear it when the port is torn down. I also refuse when `TIOCGEXCL` shows that another program already set the mode, since a privileged open would otherwise get through. In the link I log only the in-use case. A port scan runs into many ports that simply don't exist, and logging each of those would drown the log.

In `DownloadFW`, pages are numbered from 0 and the page number FF FF ends the transfer. So the highest page number that can be used is 0xFFFE, which allows 0xFFFF pages. The current check `size / kPageSize >= 0xFFFF` refuses exactly that last legal count. I'll name the last page and compare the page count against one more than it, so the bound reads as what it means.

Tests should cover several things. Other programs must see the port as exclusive while we hold it, and no longer see it that way after `Close`. A foreign exclusive mode should make `Open` return `kPortFailed` with the in-use line. So should a foreign `flock`. A missing device should fail without any log line. The existing hang-up test has to open its second descriptor before we take the port. For the size check, 0xFFFF pages should be accepted and one page more refused.